After a firmware write, the updater's copy of the firmware image is supposed to be deleted from the working directory. It is deleted only on some paths: after a successful write just before the device reset, or when a new version check happens to start after an abandoned write. Other outcomes of the write leave the copy behind, probably including failures followed by retries. Whenever the write has finished, whatever the result, the copy should be gone, so the folder the updater runs in is not cluttered with stale image files. Tidy the nearby version-parsing and image-lookup code while at it.

Right now `removeStaleFile(updateFileName)` runs in two places. `CheckController` calls it when `lstMsg == SendBinary` and `engineIdle()` before it starts the version read. The `SendBinary` case in `timerEvent` calls it when `flashed == 1 && engineIdle()`, just before `ResetDevice`. Cleanup therefore depends on which step follows the write. A successful write is covered and so is an abandoned write that goes back through `CheckController`. Any other way out of `SendBinary` leaves the image copy on disk. The comment in `timerEvent` says version reads after a lost write are retried there, so they probably do not pass through `CheckController` and the copy stays.

The real condition is "we are in `SendBinary` and the engine is idle". That means the write is over, whatever its outcome. I will check it in one place, at the top of `timerEvent`, before the retry logic and the step switch. Then every tick after the write ends cleans up, and I can drop both older calls. The check in `CheckController` becomes redundant, and the success path in the switch no longer needs its own removal before `ResetDevice`. I keep the check in the timer and not in `startStep` or `ResetDevice`, because the timer is the one place that runs regularly no matter which step comes next. I still need to confirm that `removeStaleFile` is harmless when the file is already gone, since the check can fire on several ticks while `lstMsg` stays `SendBinary`.

While in this file I want to simplify `hex2version` without changing its output. `QString::toUShort` already returns 0 when conversion fails, and `QStringList::value` returns an empty string for a missing index. So the `ok` flags, the `field` lambda and the "0" fallbacks add nothing. Also, when `ok2` is false, `n2` is 0, which is never above 50, so testing `n2 > 50` alone gives the same swap decision. A single `arg` chain builds the dotted string. Edge cases to keep: an empty input gives "0.0.0", a leading space creates an empty first field that shifts the rest, and a pair over 16 bits gives 0.

`firmwareResource` becomes a table indexed like `VidPid`, with the version image as the last entry and the fallback. That depends on `VidPid` having at least `kVariantCount - 1` entries in the same order as the images. I should check the declaration of both. `parseVersionLog` has two branches that differ only in how `controllerVersion` is computed, so I merge them. The "Data phase aborted by sender" case still sets "0.0.0" and still marks the controller found.

For tests, the new behaviour to pin down is that `updatefile.bin` is gone from the current directory after a write that did not succeed. The window should be driven into `SendBinary` with a failing simulated write. Then the timer, or a timer event sent directly, should run, and the check should confirm the file no longer exists. The success path should still reset and also remove the file. The `hex2version` cases should stay as they are, showing the refactor changes nothing: the swap above 50 but not at 50, either letter case, missing fields, garbage and over-wide pairs. Because the image copy goes into the working directory, the fixture should switch into a temporary directory and make sure the window is destroyed before that directory is removed.